Picture loading goes through a single reader module whose options mix in callers' concerns. The info command has to fill in a title and look up the stored DXF raster width itself, and it must include core settings and the DXF reader headers just to do so. The info command should only state what the user asked for, such as an explicit width or greyscale. Sensible defaults should come from the reading layer, so the command-line tools and the main window behave alike.

Today runInfoCommand builds PictureReader::Options, sets title to the file name, and sets dxfWidth either to the --dxf-width value or to DxfReader::RasterizeRules::load().width(). It then calls PictureReader::read and switches on PictureReader::Result kinds. That ties the command to Settings and DxfReader for a default that every caller would otherwise repeat. The tile command already sets dxfWidth only when one is given. I am moving everything onto the registry API with ReadOptions, ReadResult and PictureReaderRegistry::standard().read. Here I set dxfWidth only when haveWidth is true, carry greyscale over as before, and drop the title assignment.

With the width left unset, the fallback to the saved rasterize rules now has to happen inside the registry or the DXF reader. I still need to check that the DXF reader really does this, or a plain --info on a DXF could come out with no usable size. The Picture, Pdf and Airfoil branches, their messages and their return codes stay as they are. The switch still has a default branch. A test should check that --info on a DXF without --dxf-width reports the size from the stored rules, and that an explicit width overrides it.